Controls are tied to the full plug-in base class. A control reaches its parameter and its editor's graphics object only by going through the plug-in. Because of that, the control layer cannot be built or tested without the whole plug-in framework. The plug-in also ends up owning the editor's graphics. Controls should depend only on a small editing interface: parameter lookup and pushing edited values. They should know the graphics object they are attached to directly, so the graphics and control code can stand on their own.

Today IControl holds an IFxBase* and gets everything from it. Graphics() calls plug->Graphics(), Param() calls plug->GetParam() and hands back a mutable IParamDef*, and SetDirty pushes edits through plug->SetParamFromEditor. PromptPopup works the same way and even fetches its style from plug->Graphics() inside its constructor. So the plug-in is the only route to the editor. My plan is to replace IFxBase with a narrow IEditHost that offers ParamRecord and SetParamFromEditor. IGraphics becomes one implementation of an IFxEditor, and the window and edit-countdown virtuals move out to that interface. The control keeps its own graphics pointer, which IGraphics sets when it attaches the control through SetGraphics.

One alternative is to route Graphics() through the host instead. That would bring back the dependency I'm trying to remove. A control's graphics is simply whatever attached it, so storing it directly is more honest.

There is an edge case. A control that hasn't been attached yet has a null Graphics(). Because of that, PromptPopup can no longer read the style in its constructor. OpenFor now reads graphics->PromptStyle() and passes the colours in, and the constructor falls back to a default IPromptStyle. Param()'s result becomes const, so OpenValueEntry takes a const IParamDef* and its callers must follow. Every IControl subclass constructor and every Plug() caller has to change.

Tests should check three things. Attaching a control sets its Graphics(). OpenFor returns null when the opener has no graphics or no parameter. SetDirty with pushToPlug forwards the clamped value to the host only when paramIdx is 0 or more.